When saving an item in the item dialog, the store can now refuse because the team already holds as many items as can be shown. Today the user only sees the generic write-failure message. They should be told the item list is full. Also, any exception while the store reads the old record should not escape the OK handler. It should be reported as a failed save, with the dialog kept open so the input survives.

Right now ItemForm::OnOk calls EditItem or AddItem directly and turns any failure into one of two messages. It shows kMsgItemNoTeamFolder when the folder is missing and kMsgItemWriteFailed for everything else. The store is gaining a StoreError::LimitReached result for a team already at its shown limit. With the current mapping that result would read as a write failure, which misleads the user, because nothing went wrong on disk. I add a third branch that shows kMsgItemsOverLimit. I keep the early return so the dialog stays open. The old comment said "what was written stays". The store now saves an item whole or not at all (its tests check that a failed edit restores the old PATH.SET line), so I reword that comment.

Reading the old record during an edit can throw, for example when memory runs out. So I wrap the store call in a try/catch on std::exception and map it to StoreError::WriteFailed. The user then gets the usual write-failed message instead of an unhandled exception. I default-construct StoreResult first so the catch has something to fill in. The team form gets a matching LimitReached branch. A test should check that each error maps to its message only when WarnOnError is set, and that the handler returns without taking the success path.